The built-in simulated line, which gives a new user five ready controllers, is seeded by code that sits in the startup layer and needs a clock. Seeding should belong with the simulator, read the definition file on its own and stay silent on errors, the same way in both the command-line run and the GUI.

Today SeedBuiltInLine lives under startup and takes the line, AppDir and a Clock. Reading the definition file is only possible through readDefinitions. That function needs an AppContext, writes into app.current(), spreads the result to app.stations() on a Load, and reports problems through app.showText. A simulated controller's memory is a record of its own with no application around it, so that path does not fit. I will split out a reader that takes a path, one StationRecord, a Load or Reload mode and an optional table to spread to, and returns None, Missing or Damaged. readDefinitions then becomes a thin wrapper that maps the error to msg::DefinitionMissing or msg::DefinitionDamaged and shows the text, so the application's behaviour stays as it is.

With that reader, seeding can move to sim/BuiltInLine.h. It no longer takes the clock, which the SimulatedPort still gets. Both callers, CliRun::openLine and RunProgram, need the new include and call. A Load still clears the record first, so stale codes disappear. A Reload keeps values. A damaged file leaves whatever was read before the damage.

A test should read into a lone record with no application. It should check that a Reload keeps existing values and codes, and that a Load sets defaults and clears stale entries. It should also check that a missing file and a damaged file return distinct errors and that no question is asked.